The view test sources don't match the project's formatting style. In the solid-fill test and the shared view test support header, the gtest include sits before the Qt includes, some statements wrap earlier than they need to, and trailing comments are padded unevenly. Anyone running the formatter over these files gets unrelated churn mixed into their changes. The files should be brought into line with the formatter's output so they stay clean, with no change to what the tests check.

Today the include block in these test files puts gtest first and QImage (and QPainter in the support header) after it. The formatter's sorting apparently places the Qt headers ahead of gtest within that block, so I move gtest to the end. In the solid-fill test, the range-for over the true-colour formats in NearestColorIsIdentityOnTrueColour is split so the loop header starts the list on its own line. The formatter wants the brace list to start on the loop line and wrap with its continuation aligned under the list's first element. The comments on the FillRect calls ("no width", "right before left", "clipped") are not aligned in one column, so I pad the first two to match the third. In the support header, the FillExpected declaration fits on one line within the column limit, so it joins.

I'm touching nothing but whitespace and include order, so behaviour should not change. The one thing to think about is whether reordering includes could matter. gtest and the Qt headers don't depend on each other's order, and both files pull in their project headers afterwards anyway. The remaining check is that the tests still build and pass unchanged, and that a fresh formatter run over both files produces no further edits. Other test files in the directory probably have the same drift and deserve a look, but I'm keeping this to the files that share these helpers.